The check for the small 640-pixel-wide screens (640×960 and 640×1136) is copied into several UI files. The copies could drift apart if the list of small modes ever changes. Each view that adapts its layout should get the answer from one shared place.

In this file, `spacing()` asks `kit::Screen::main().currentModeSize()` for the current mode. It treats 640×960 and 640×1136 as small and picks `Spacing{5, 0.66, 5, 5}` for those, otherwise `Spacing{15, 0.7, 10, 8}`. The same comparison also sits in `SeriesBackView`'s `margin()`. Another file keeps it as a file-local `isSmallScreen()` in an anonymous namespace. I could make that local helper visible to the others, but it lives next to unrelated label code. A small shared `client/ui/SmallScreen` unit in `qb` is a cleaner home.

Here `spacing()` reduces to a call to `isSmallScreen()`. The `kit/ui/Screen.h` include gives way to the new header, since nothing else in this file probably needs it. I still need to check that. The other two callers switch over too, and the local definition goes away so the name is not defined twice. A test should pin down that both listed modes count as small and that some other mode does not.